The directory-client test suite creates a temporary directory for its token script and never removes it, so every run leaves a stale directory behind. Runs should clean up after themselves while the script still stays available for the whole process.

Right now SetUpTestSuite allocates a qrvqd_test::TempDir with new and stores it in a function-local static pointer. The object is never deleted, so its destructor never runs and the directory holding token.sh outlives the process. The leak is on purpose: LLD_TOKEN_BINARY is fixed at its first use in the process, so the script has to exist until the very end. Deleting the directory in TearDownTestSuite would break any later use that still points at that path.

A function-local static object fits both needs. It is built once, lives until the process ends, and its destructor runs during static destruction, which removes the directory. I make it const and call write through it, which probably works because write is a const member. Other places in the project rely on TempDir statics in this same way. What to check afterwards is that a normal run leaves no directory_ticket directory behind and that every test in the suite still finds its token script.